When the keyring's unlock prompt stays open, the background read of secrets never finishes. Each reader that calls wait_loaded then blocks for its full time limit, so the delay adds up across callers. After one wait has timed out, later calls should answer immediately. Once the read does finish, they should report it as loaded.

Today wait_loaded takes the shared mutex and waits on `changed` for up to `limit` until `loaded` turns true. Each caller pays the whole wait again, even though an earlier caller has already found the keyring unresponsive. I will keep a flag, gave_up_waiting, in Shared and guard it with the same mutex. The first wait that runs out sets the flag. Any later call that sees the flag returns `loaded` straight away without waiting. Because that return still reads `loaded`, a read that completes after the prompt is answered is reported as true. I prefer this over shortening the limit, which would also cut short the first caller's legitimate wait.

The header comment for wait_loaded needs a note that later calls answer at once after one wait has run out. The test should keep the prompt open and check three things. A short wait returns false. A following call with a much longer limit also returns false, and well before that limit. After the prompt is answered and things settle, the call returns true. wait_idle keeps its existing wait-then-return behaviour.